The SVG control tests do not build everywhere. In several loops over value cases, a lambda inside `EXPECT_EQ` uses the loop's structured bindings, `picture` or `angle`, directly. Compilers that follow C++17 strictly, and some clang versions even under C++20, reject capturing a structured binding. The tests should compile on every toolchain the project supports, while checking the same cases and drawing calls.

In `SwitchesButtonsAndKnobsDrawThePictureForTheirValue`, three loops unpack pairs with `auto [value, picture]` or `auto [value, angle]`. Each builds an expected draw log with `Log([&] { ... })`. The lambda body names `picture` or `angle`, so the default reference capture picks up a structured binding. C++17 forbids that outright. C++20 allows it, but clang did not accept it for a long time. So the file fails to compile on those setups, probably clang, while it passes on others. `value` is only used outside the lambda, in `SetValue` and the `<<` message, so it needs nothing.

The smallest fix keeps the loops and the `[&]` default and adds an init-capture, `picture = picture` or `angle = angle`. That copies the binding into a real lambda member, which every standard mode accepts. The copy is only an int or a double. I'd rather do this than unpack the pair by hand with `.first`/`.second`, because that makes the case tables harder to read. Dropping the structured bindings throughout would also be a larger edit for no gain. The same pattern shows up in the bitmap knob test with `angle`, so I'll fix it there too. I should also look for other `[&]` lambdas over structured bindings elsewhere in the suite. Some calls become too long, so I'll rewrap them. Behaviour stays the same: the expected calls, rectangles, blends and angles are unchanged. Success means the tests build and still pass.